On the compare page, the three list panes' "Abrir" and "Guardar" actions can only be reached through their buttons or menus. Keyboard users want page-level shortcuts that open or save a list, alongside the "Extraer" action, without tabbing to each pane's button.

ListPane keeps open() and save() private. They are the form's "Abrir" and "Guardar" handlers, so only the pane's own buttons or menu reach them. The compare page is getting a page-wide key setup, addPageKeys, which receives the pane pointers, the extract button and a tooltip text. That helper, or whatever it wires up, has to call open() and save() on a given pane, so both have to become public. I'm moving save() up beside open() in the public section. load() and read() stay private. load() is already reached through open() and through drops on the area. read() throws platform::Failure and should stay behind load().

Making the two functions public is simpler than making a helper a friend or adding signals. It also lets other pages reuse the same helper later. A test should check that each pane's open and save work when triggered from a page key. It should also check that the right pane is acted on, probably the focused one, but I still need to confirm how the helper picks it.